When a dashboard element holding an image is resized, the last picture it drew is simply stretched to the new size. Bars, gauges and split fuel bars then come out distorted until the next refresh. Each resized image should be painted again at its new size, with positions following each axis.

Right now an ImageDrawState keeps pixel positions that are valid only for the bitmap size it was computed for. For a horizontal or vertical fix bar and for a gauge, those are length, markerPos and bandLow/bandHigh. For a split bar they are splitEdge, petrolTop and gasTop. When the element changes size, nothing carries these positions over. I want a function that takes a state and a new size and returns the same picture for that size. Each position is scaled by the ratio of its own axis. Bars and gauges use the height factor when vertical and the width factor otherwise. The split edge follows the width, and the tops follow the height. Trend samples are already scaled when painted, and pictures and frames fill any size, so those are left alone. Stretching the bitmap instead would distort markers and bands.

There are two edge cases. A previous size of zero on an axis must give a factor of 1, not a division by zero. A top of -1 means "no bar" and must stay -1. The widget code that handles resizes probably needs to call this, and that still needs a look. A test should check a horizontal bar and a vertical gauge with different axis factors, a split bar with a missing gas bar, and a zero-sized source state.